When French pairs are imported, a translation that the dictionary narrows to one use with a note in brackets is treated like a plain translation. Examples are fra-eng's "pile: 3. pier (of wall or structure)" and "frêne: ash (tree)". As a result such a word can lead a reverse row over the word that actually means the headword. The vetting step should record which items were narrowed so that ranking can use it. An article in brackets such as "(the) present" should not count, and neither should an item the entry also gives plainly.

Today vetFrenchPairEntries goes through each entry's translations, vets every item, mends slips in firstSense and keeps the vetted items. Once it has done that, nothing remains to say whether an item came with a bracketed note. The reverse-translation ranking therefore cannot tell "pier" in "pile" from "pier" in "débarcadère". DictdEntry gets a narrowed list, and this loop is where it gets filled, because the raw item with its note is still in hand there. I add a helper, carriesNarrowingNote, that scans every bracket group. It counts a non-empty group as narrowing unless the group is only "the", "a" or "an". That way "(the) present" stays plain, while "(kitchen) sink" and "(photographic) film" count.

I store the vetted form, not the raw item, because the ranking side matches items as they read with the note off. I also collect the plainly written vetted items in a second list. After the loop I remove from narrowed anything that also appears plainly. An entry such as "présent: 1. (the) present 2. gift, present" should not mark "present" narrowed, and the same applies when a word shows up both with and without a note. The ranking code's new narrowedBack field and its candidate reordering consume this list. Tests should pin "pellicule" as narrowing "film" and "negative" but not "dandruff", and "présent" as narrowing nothing.